When a path can't be put into an adapter request because it holds a zero character or is longer than PATH_MAX allows, the helper always shows its own notice. Some callers want to report the refusal their own way and need the helper to stay silent. Existing callers should keep the notice.

Today pathToRequest zeroes the field and turns the path into UTF-8. If the UTF-8 form contains '\0', it sends Msg() the kTextPathNotValid text, with zeros written as "\0". If the form is longer than PATH_MAX - 1, it sends kTextPathTooLong. Either way it returns false. A caller with its own wording for these cases would end up with two notices. I'll add an enum parameter with a default that keeps the notice, so every current call site behaves the same. Only the callers that want silence pass the quiet value. An enum reads more clearly at the call site than a bare bool. Both refusal branches check it, but the return values and the zeroed field stay the same.

The header comment needs to say the notice can now be turned off. The existing test counts notices for a set of paths. I'll extend it to run the same cases in quiet mode and check two things: each result still matches the expected "taken" value, and no notice appears at all. That confirms only the messaging changes and the outcome does not. Which callers should switch to the quiet mode still needs a look.